The program takes no options today. It gives only its console dialogue and the listing and error files. Users want machine-readable reports beside the listing, requested on the command line: a JSON file and an SVG file. A run that asks for them must leave the console output, the listing and the error file exactly as before. Help and error messages about these options have to reach the terminal in readable text. Without the reports, users have to scrape the fixed-width listing.

At present the platform layer can open a file only to replace it, to create it exclusively, or to read it. It has no way to delete a file, and it never turns argc/argv into the names that open_file expects. The Session gives a single byte writer, a class that writes only to stdout. Standard error is reached only through tell_user, which writes one line at a time. To drive run_command with options I need the arguments after the program name, so I skip argv[0] when argc is above zero. I also need writers for standard output and standard error text, which the header declares as converted for the terminal in the same way tell_user converts. I replace the stdout-only writer with a FileWriter that holds a FILE*, so one class serves both streams. text_out and text_err hand back those FileWriters.

For the report files I add an Open::Keep mode that maps to "ab". An existing file is appended to, never truncated, and a missing one is created. I add remove_file so that a partly written report can probably be cleaned up. I still need to check that text_out and text_err really do the code-page conversion that the header comment promises, because the writers as planned pass bytes straight through. The tests should show that a run with --json and --svg matches a plain run in status, console output, listing and error file. They should also show that each JSON figure reproduces the listing's row once it is formatted the way the listing formats it.